The GUI sync form and the command-line CalDAV sync each build the calendar window for a birthday sync by hand, and each carries its own copy of "what is this year". The window should be defined once, so that both front ends stay in agreement.

Today TCalendarSyncForm::StartSync fills a CalendarOptions with firstYear from a local ThisYear() and notifyDays from settings. It leaves years at whatever the struct defaults to. The caldav command does the same with its own thisYear(), except it takes a.years and uses a.from when it is nonzero. Both helpers decode TodayDate() through DecodeDate, so lunacore and lunar_helpers get pulled into two UI layers only to learn the current year. I'm moving that into the sync module beside BirthdaySyncEvents. It takes notifyDays, years defaulting to interchange::kDefaultCalendarYears, and firstYear where 0 means this year. That keeps the CLI's "0 means unset" convention for --from, and the GUI only has to pass NotifyDays.

Edge cases: firstYear of 0 has to resolve to today's year and not be stored as 0. An explicit year has to pass through unchanged. I want to check that kDefaultCalendarYears matches the default years the GUI relied on implicitly, otherwise its window changes. The sync file now needs cstdint, lunacore and lunar_helpers, and the header declares the function with its defaults. A test should pin firstYear=0 resolving to the current year and explicit values passing through.